When retrieving over TCP, the configurator asks only for the records in the encoder's table. Saving also writes back the bridge's records (NABRIDGE, PORTA, PORTB, PORTC, MODEM, TTX645), but these are never fetched. Saving can therefore write values that were never read from the unit. Retrieval should also request whatever saving writes.

Today the test's kTcpRequests string lists the TCP requests that follow LAN1's, sent one per timer tick. It ends after BTEST and KVX3. The comment says that records not in this list are never asked for. That used to be accurate, but saving also writes the bridge's general parameters. The NABTS enable bit covers the data bridge as well: generalEnableBits maps NDBS to the NDBS and NABRIDGE bits. So the retrieval has to go on past the table and ask for the bridge records too. For the KVX5 LAN encoder's modules, that is the bridge.

I keep the encoder's table order unchanged. The extra requests come after it: &NABRIDGE, then ?PORTA, ?PORTB, ?PORTC, ?MODEM and ?TTX645. Keeping the order means the repeated-LAN1 handling and the matching of head, repeats and requests in the check still work. The test should pin down this exact sequence after KVX3, so that a dropped or reordered bridge request fails. The retrieval code itself probably needs the matching extension, and that still needs a look.